The window tests run the game's time faster than the real clock and then poll with long wall-clock timeouts until something happens. This makes them slow and open to racing the machine. The card-animation test can only check a loose ordering of moves, not when a card leaves, when it arrives or when the trick gathers. Its screenshots are also written to whatever directory the test runs in. I want these tests to run on game time that the test itself moves. They should check the travel and gather timings exactly, and save their pictures in the build tree rather than near the sources.

Today each test builds its Window with a speed (5.0 in the animation tests, 50 by default), so the game's time runs that many times faster than the clock. Waits are QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT with up to 60 seconds. MainWindow divides kTravel by host_.speed() before handing it to motion_.travel. The animation test watches the first demo trick and checks that travel moves approach home, end at home and gather toward the winner. For timing it only checks that the first gather move comes at least kLongPause minus kGather minus kGatherMargin after the latest show across all players. The two screenshots in TrickWatch are saved under bare file names, so they land in the working directory.

The weakness is that game time and the event loop are both tied to the real clock. When the test runs, how many frames it sees and whether a poll catches a state all depend on machine load. That is why the assertions have to stay vague. The fixture already knows a virtual clock, but only the monkey test turns it on. I want every Window on the virtual clock, with no speed parameter at all. Then motion durations are plain game seconds, MainWindow passes kTravel unscaled, and the motion object takes the host so it reads the same clock. I prefer this over just lowering the speed or stretching timeouts, because those only make races rarer. With a stopped clock the test decides exactly when each alarm fires.

For the animation test I step the clock in fixed 20 ms increments (stepUntil with kStep) rather than jumping alarm to alarm. Jumping alarm to alarm would skip the intermediate frames the travel check needs. Because the frames now come at known times, I can pin these things down:
- There are at least five travel moves.
- The first move happens at exactly the show time.
- The last move is no later than show plus kTravel plus one step, with a tiny kEps for floating-point error.
- Every gather move falls between hidden minus kGatherMargin minus kGather and hidden minus kGatherMargin.

Measuring the gather from each place's own hide time is sharper than the old lastShown heuristic across all four players. The other tests in this file only need a state to come about, so runUntil is enough for them.

One edge case shows up once moves are recorded exactly. A place that is moved home while it is hidden gets a Move delivered together with its Show. That move is not part of the travel and would break the "first move at the show time, far from home" checks. So I walk the watch's events in order and only count Move events from the first Show onward. The arrival split stays the same: once a travel move reaches home, later moves belong to the gather.

Other places change with this. The fixture needs settle, advance, runUntil and stepUntil, and it must settle after window.start() so a fresh Window is already at rest. Worker-thread computations still need a real wait inside settle. Every other Window construction loses its speed argument, including the monkey's. The general window test moves its QTRY waits to runUntil and can now check the bid-panel limit and the reminder precisely. Screenshots go through a helper that builds the path from VARNEL_TEST_PICTURES and creates the directory, so the build has to define that directory.

The tests should show that travel starts at the show and finishes within one step of kTravel. The gather should happen only in its final window before the clear. A command during a pending gather should still leave nothing moving, and with animation off every move should land at home.